When the host changes a parameter through automation, a preset or restored state, the editor should show it on its next frame. It should not wait for the audio side to push values into the controls. The editor should also be able to run per-frame work such as the LFO readouts, and that work should come in the same pass. Today the plug-in pushes values into the editor directly. The editor is built eagerly and wired to live displays. Host-side changes need to reach the open view reliably and in a consistent order with the frame timer.

Today `IGraphics::PrepareDrawing` only creates the back buffer. `CaptureFrame` sets the frame size and calls `Draw` on whatever state the controls already hold. Parameter values reach the controls only when the plug-in calls `PushParameterToControls`, and that can come from any thread under the edit lock. The plug-in side now publishes host changes as a per-parameter serial plus a normalised value, readable through `IEditHost` (`ParamCount`, `HostChangeSerial`, `HostChangeValue`). So the editor has to poll that instead of being pushed to.

In `PrepareDrawing` I size a `shownSerials` vector to the host's parameter count. I guard against a null host and clamp a negative count to zero. I record each current serial there so the values `AttachEditor` pushes right after are not pushed a second time. A new `UpdateFromHost` compares each serial with the one recorded. On a mismatch it records the new serial and calls `PushParameterToControls` with the host value, normalised. Then it runs every frame client in the order they were added. The editor owns the clients as `unique_ptr`s. A null client is ignored.

`CaptureFrame` calls `UpdateFromHost` before `Draw`, so the captured frame reflects the latest host changes. The destructor clears `frameClients` before the controls are torn down, because clients probably hold pointers into controls. A test should check three things: a serial bump leads to exactly one push on the next frame, an unchanged serial leads to none, and clients run in insertion order on each frame.